Switching the interface language at runtime leaves the message texts composed in the parameter trees in the old language, even though the rest of the window is retranslated. A language change should rebuild those texts as well. It must still keep the connected module's identity on the status line and remember the chosen language.

Today the hooks handed to LanguageFlow in FormCreate do five things, two of which matter here. rebuildComposedTexts only asks Car to refresh its language, so the texts that Trees composes at runtime keep the strings they were built with. relayout puts the module identity back with Connection->ShowIdentity before CaptionFitRelayout. I will make rebuildComposedTexts call Trees->RefreshMessageTexts first and then Car->RefreshLanguage, keeping both refreshes in the one hook instead of adding a separate hook for the trees. I am also dropping the forms hook that lists this window and Progress. LanguageFlow probably no longer needs that list, but I still need to check how it finds the windows to retranslate.

A test should drive a real switch. After a reading finishes, pick Russian in ComboBox6 and call Language->ComboBox6Change(false). It then checks three things: the settings tab caption changes, TntLabel2 still shows the module identity, and Settings/Language is stored as Russian.